When a set has exactly one reader thread and is changed from a different thread, every change pays for a process-wide barrier. The reader announces with plain stores, so each write from another thread triggers the heavy barrier, and the set never moves to fenced announcements the way a set with several readers does. A set with a single reader that is often written from elsewhere therefore pays that cost on every change. Such a set should pay for the barrier once and then move to fenced announcements for good, like a shared set.

Right now `WriterBarrier::after` loads the set's reader state. It skips the barrier when the set is settled, or when the single reader recorded there is the calling thread. If nobody has read the set yet, `look` becomes false. In every other case it asks for the barrier. It only records `settle` when the state is `kSharedReaders`, and `apply` then tries to move exactly `kSharedReaders` to `kSettledReaders`. A state holding another thread's record pointer gets the barrier but is never settled. The next write from a foreign thread finds the same state and pays again. That is the one-barrier-per-change cost.

The fix is to settle from whatever state the writer actually saw. In `after`, whenever it asks for the barrier, I set `settle` and also remember the observed value in a new `from` field. `apply` then tries the compare-exchange from `from` to `kSettledReaders`. There is a race to handle. Between the load and the barrier, a second thread may read the set and turn the single-reader pointer into `kSharedReaders`. If the first compare-exchange fails and the value it returns is `kSharedReaders`, I retry once from that value. If the state has already become settled, the failure is harmless. I don't retry blindly from any value, because the only transition this writer has covered with its barrier is the one it observed or the move to shared.

Doing this right after the barrier is what makes it correct. Any plain announcement made before the barrier is visible to the writer. After that, the reader has to see a state that no longer names it and fall back to fenced announcements. I still need to check that the reader path really compares the state against its own record before it chooses a plain store. `RetiredSnapshots::setBarrier` merges barriers and keeps the last `settle`, so it must carry `from` together with `settle`, or a stale pair would make the compare-exchange miss.

A test should use one reader thread and a writer on another thread making many changes. It should check that the heavy barrier runs once and the state ends as settled. It should also cover a second reader arriving between `after` and `apply`.